When a save fails because the lock file beside Tarn.ini is unusable, the message picks the file to name by searching the system's error wording for the lock's name. That match is fragile. The failure should say directly which file is at fault, so the operator is pointed at the lock file reliably. The test platform should report lock failures the same way.

At present ConcernedFile works out which file to name by looking for path + ".lck" inside status.reason. That ties the choice to wording, and the wording can change. Status now carries a `concerns` field, filled through Status::FailOn, and ConcernedFile reads that field instead. SystemPlatform::OpenForRewrite sets it for both lock-file refusals. The scenario platform in this test file still returns a plain Status::Fail when onLockFile is set. With that, ConcernedFile would fall back to the main path, and scenario tests of a folder-shaped lock file would name the wrong file.

I make the onLockFile branch return FailOn(path + ".lck", ...) with the same message and the same cause. The "injected refusal" branch stays a plain Fail with no concerned file, because that failure belongs to the file itself. The injected message already names ".lck", so keeping the text as it is probably keeps any existing assertions on the reason passing. Tests should check that an injected lock failure carries concerns equal to the lock path, and that a plain refusal leaves it empty.